The View menu has a "　グラフシート　" entry, but it is greyed out and nothing lies behind it, so the ledger has no graphs at all. Users should be able to switch a graph sheet on and off from that entry, as they already can with the data sheet and the entry form. The sheet should offer the month's spending against the budget, the year's income and expense, and the accounts over the year. It should show current figures whenever it is visible, and its placement and visibility should be saved with the other windows.

Today the main window knows about two tool windows, the entry form and the data sheet. Each has a setter that registers it, a checkable View entry (N11, N13) wired through ConnectGuarded, a branch in FormVisible, and a Set…Visible helper. That helper falls back to writing WindowLayout when no window is registered. N12 is created, then disabled, and init sets its check straight from layout[kLayoutGraphSheet].Visible. AllUpdate refreshes the entry form and calls the data sheet's refill.

I'll give the graph sheet the same shape rather than inventing a separate path. That means SetGraphSheet(sheet, refill), N12Click, a branch in FormVisible, and SetGraphSheetVisible, which writes layout slot 1 when no sheet exists. Keeping the window as a plain QWidget plus a std::function keeps the main window free of chart types. main builds the sheet last and passes a lambda that calls DrawChart. The one real difference is in AllUpdate. Redrawing a chart after every write is wasteful, so I'll call the refill only while the sheet is not hidden. That only holds if the sheet draws again on showEvent, and the graph window has to guarantee it. init should also take N12's check from the live window when one is registered. Otherwise it should use GraphSheetPlacement from the core graphs code, which probably normalises slot 1.

I also need CollectSaveInputs to take the sheet's geometry and visibility, as it does for the others. Tests should pin several things. N12 must be enabled and toggle the sheet. The check must follow the sheet when it is closed by its own button. A hidden sheet must not redraw on AllUpdate. The saved slot 1 must reflect the window's state.